At the same quality number and chroma setting, the smallest JPEG mode comes out visibly worse than the optimized mode. Its trellis choices cost perceived quality on top of the tables, so someone picking quality 75 gets a picture that looks noticeably worse than optimized quality 75. The smallest mode should instead look like the optimized JPEG at the same settings, with its SSIMULACRA 2 no more than about a point below, and still never be larger. This should hold for photos, drawings and dithered colours, with both full and quarter chroma. Tests should pin this promise down.

Right now SmallestScaling multiplies QualityScaling(quality) by the chroma share term (blended toward 1 by style.drawn) and by style.look. The tables depend only on the quality number, the picture's style and the chroma sampling. The trellis then makes its own rate–distortion choices on top of those tables, and those choices take something from the look. From the benchmark work it looks like roughly two points of SSIMULACRA 2 in the middle qualities. Nothing in the scaling pays that back, so at an equal quality number the smallest output looks worse than the optimized one, and the mode's meaning drifts from what a user expects.

The simplest fix is a single constant factor, kSameLook, folded into the returned scaling. At 0.8 it makes drawn pictures' smallest tables finer than the tables the quality number alone would give, so the trellis has room to throw detail away and still land near the optimized look. I could tune per quality or per style, but the loss is fairly flat across the middle range. A single factor keeps the existing shape logic intact: drawn pictures still follow the example tables' ordering, and photos get their flatter tables. The constant also sits next to kFullChromaPrice and kQuarterForFullLook, which are tuned the same way. I'll note in its comment that the bench and the test together justify it.

Finer tables mean the old size expectations need checking. EveryKindDecodesAndIsNoLargerThanOptimized required photos wider than 100 at quality 75 to be under 97% of the optimized size. For a small grey photo the size advantage may be gone once the look has to match, so that stricter bound should apply only to colour photos, meaning neither p.grey nor p.greyInColour. The no-larger check stays for everything.

DrawnPicturesKeepTheExampleTablesAndPhotosGetTheirOwn asserted that drawn pictures' SmallestTables equal TablesForQuality exactly. That can no longer hold once everything is scaled by 0.8. What I actually mean for drawn pictures is two things. The tables keep the example tables' shape, so whenever ExampleTable(t)[i] is less than ExampleTable(t)[j], the own step at i is not greater than at j. And every step is at most the other modes' step. A photo's tables should fail that combination. The old photo check, step[1] at least the reference's, may break under the new factor. The better statement is that the photo table is flatter, with its max/min step ratio below the reference table's.

The central new test states the promise directly. It covers Photo, Screenshot, Panels and Palette at 256×192, 4:4:4 and 4:2:0, and qualities 50, 75 and 90. For each case I encode optimized and smallest, decode both with libjpeg, and score them against an Ssimulacra2Reference built once from the original. The test asserts the smallest is no larger in bytes and its score is at least the optimized score minus 1. Decoded channel counts can differ for grey output, so the MetricPicture stride uses width times channels. A failed score falls back to -1000, so a metric failure on the smallest output shows up as a failure rather than passing silently.

Edge cases to watch: quality 90 with finer tables might push steps toward 1, where the no-larger check is tightest. Palette pictures at 4:2:0 might also sit close to the one-point margin. If either fails, I'll revisit the constant rather than loosen the test.